The backup list screen still has behaviour that nothing checks. Nothing confirms what happens when a delete fails because the slot's file disappeared first. Nothing checks the exact dialog wording players see, that buttons are ignored while a question is open, or that the list scales to the display and draws its pages, base motion, title and action labels in the right order. Tests cannot reach the list's camera to check that last point. These paths need coverage so later refactors of the save/load menu cannot quietly change what players see or how the list ends.

The backup list already has tests for saving, loading, reset, the full-disk message and slots filling in from their files. Several paths still go unchecked. One is a delete that fails. Another is the full table of question and message strings. A third is how input behaves while a dialog is up. The last is how the list sits on screen. I want each pinned by a focused test in the existing BackupListTest and BackupListOnPanelsTest fixtures.

For failed deletes, I set up a slot that reads as valid through pages.disk, with fileId 4, but with no file behind it, so the delete has nothing to remove. The intended rule is that a failure ends the list in every mode, not only in a delete list. So I run four cases: A in a delete list with and without noticeComplete, X in a load list, and X in a save list. In every case the list should close with success false, nofile true, fileId still 4, and the record bytes unchanged. "Delete Failed.|OK" should appear only when noticeComplete is set. If the current code keeps a load or save list open after a failed X-delete, it has to change to match. That part still needs a look.

The dialog-text test calls AskYesNo and ShowMessage directly with every index and with indices just past each range, plus -1. It checks both the exact strings and that an out-of-range index returns no dialog and records nothing. AskReset gets its own check for "Reset?|YES|NO|0". The strings are pinned exactly as players see them now, "Complated" included. Correcting that spelling is a separate decision and should not slip in through a refactor. For this to compile, AskYesNo, ShowMessage and AskReset must be reachable from the test, so their access needs checking.

For input during a dialog, I set dialogs.keepOpen so the overwrite question stays up after A on an occupied slot. Then I tap each button in turn, one frame down and one frame up, including B, L, R, X, Y and two bits outside the named ones (0x10 and 0x80). While the question is open, no events may fire, the page and cursor must not move, and no second dialog may be asked. Closing the question with "NO" must bring the list back to InInput without writing the file. After that, B closes the list as usual. This guards against the list polling input alongside the dialog.

For the on-screen layout, the test needs the list's M2DCameraLocator, so I add a Camera() accessor beside BaseMotion and PageTitle instead of digging through children. The list motion's screen is 1280 by 720, and the camera should use the larger of the two ratios for both axes. On a 640 by 480 extent the height decides, giving 480/720. On a 2560 by 720 extent the width decides, giving 2.0. Both scaleX and scaleY should equal that value.

The draw order is checked through ForEachChild against the five panels, the base motion, its host layer (a dynamic_cast of Host() to MTask), the page title, and then each action label. Between cases I call operations.DeleteAll, so the second Open starts clean. The test also needs the M2DCameraLocator header.